Finding the display under the mouse pointer gets very slow as the number of screens grows. The code reads every screen's box on its own, and each of those reads asks the display for the whole screen list again. With 10,000 screens this takes over 20 seconds. The screen list should be read once no matter how many screens there are, and a test should guard that.

Today ScreenUnderMouse calls ScanScreens to get a count. It then builds each box from ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight by index. Each of those lookups reads the display's screens again, so the work is quadratic in the screen count. The fix is to take screen_frames() once, set g_screen_count from its size, and read main_screen_height() once. Each box then comes from screen_box(frame, main_height), and the rest goes to screen_holding_pointer as before. I will keep the g_screen_count update because ScanScreens probably set it and other callers may rely on it. I still need to check that screen_box matches what the per-index accessors computed.

To test it, I want a display that counts its screen reads. The test builds 500 identical screens and 1, expects the pointer to land on the last index, and checks that both read the screens the same number of times. Comparing with the single-screen case avoids hard-coding a read count. The ScreensDisplay fake currently lives in this unit test file's anonymous namespace. The new test elsewhere needs it too, so I am moving it into a shared support header and including that header here. The shared version must add the screen_reads counter, which probably has to be mutable because screens() is const.